When the steel raw-material library reads a file that is missing, cut short, or not a STEELYUANCAI document, it loses everything it held and ends up empty. A failed load should leave the library as it was, as the other readers do. Also, a DN or PRICE in the file that is too large for a float should read as 0, not feed an out-of-range value into the record.

Right now `CVes_SteelYuanCaiLib::readFile` calls `removeAllYuanCai()` before anything else. It then tries to load the document and find the STEELYUANCAI element, and only after that fills `m_records` one STEEL element at a time. If the load or the element check fails, it returns false with the library already cleared. The fix is to parse every STEEL element into a local vector of records and move that vector into `m_records` only once parsing reaches the end. A failed load then leaves the old records in place, and a successful one replaces them whole. I prefer this to keeping the clear and moving it after the checks: the library is never left half-filled, and the old data is only dropped once new data is ready.

The DN and PRICE fields are read with `textToDouble` and then cast to float. A double outside float range, or one that is infinite or NaN, has no meaningful float value, so that cast is not something to rely on. I want one helper that returns the float when the double is finite and its magnitude is at most `std::numeric_limits<float>::max()`, and 0 otherwise. That matches how `textToDouble` already treats a parse error as 0. It needs `<limits>`.

A test should load a good file, then try a missing file, a truncated copy, and a file with the wrong root element, and check each time that the library still equals what it held before. It should also check that a fresh library stays empty after a failed load. A separate case should give an oversized DN or PRICE and expect 0.